Several benchmark files each carry their own copy of the code that builds the 1000 × 1000 quad grid they measure on: one million faces spanning [-5, 5] in the XY plane at z = 0. These include the extrude-patch benchmark, the UV-select benchmark and the soft-selection grab benchmark. The copies are identical today, but nothing keeps them so. A change to the grid in one benchmark would leave the others timing a different mesh, and their numbers could no longer be compared. The benchmarks should build the grid from one shared definition, with the same mesh and the same measurements.

In this benchmark file, an anonymous-namespace makeGrid() creates the grid through MFnMesh::create. It lays out (kQuads + 1)² points at kSpacing = 0.01, centred by subtracting kQuads / 2. Each quad's connects run v, v + 1, v + kQuads + 2, v + kQuads + 1, and the function returns the shape path via extendToShape. The same body, with the same kQuads = 1000 and kSpacing, sits in at least two other benchmark sources, the UV-select one and the soft-grab one. Three copies of one generator is the real problem.

I will move the generator into a bench/common header, million_face_grid.h, as loom::bench::makeMillionFaceGrid(). It will expose the side count as loom::bench::kGridQuads. freshGrid() then calls the shared function. I keep only a local alias, kQuads = loom::bench::kGridQuads, because this file still needs it for kFirst = (kQuads - kPatch) / 2 and for the face numbering f = j * kQuads + i in patchFaces(). Deriving the alias from the shared constant, rather than restating 1000, keeps the patch centred if the grid size ever changes. kSpacing has no other use here, so it goes. I also considered a shared helper that takes size and spacing as parameters. Nothing needs a different grid, though, and a fixed "million face" function states the intent better.

The other two benchmark files need the same edit. Their local kQuads and kSpacing go, and their scene setup calls the shared function. The soft-grab file keeps kSoftRadius, whose comment about 10,000 vertices per unit area depends on the shared spacing staying at 0.01. The shared header has to keep the vertex and face ordering exactly as it is now, because patchFaces() and any picks by position rely on it. The Maya includes these files already have may now be unneeded, but I will leave them unless the build objects. The build target probably needs the new header or source added to each benchmark's sources; that still needs a look.

No new test is required for the move itself, since this is benchmark code. The check is that each benchmark runs and its timings stay where they were. The patch faces should still land in the middle of the grid, and the soft grab should still catch about the same number of vertices.